On musl builds, a directory that group members can write to gets its placers worked out from the passwd and group files alone. Where nsswitch.conf names another source, such as systemd or LDAP, some members go unseen. The code should then fall back to the strictest rule. The test harness must also make these tests behave the same on hosts whose own nsswitch.conf names other sources.

The test fixture runs the program under unshare -m. It bind-mounts its own fake passwd and group files over /etc/passwd and /etc/group, and leaves the host's /etc/nsswitch.conf in place. Once the library checks nsswitch.conf before trusting the group members it finds, a host with "files systemd" there (Debian's default) will make group-writable cases take the strictest path on musl. The expected results would then depend on the machine. So I write a third fixture file holding only "passwd: files" and "group: files". I bind-mount it over /etc/nsswitch.conf in the same sh -c line, and change the shift from 2 to 3 so "$@" still starts at the real command.

I put the mount in the shared wrapper instead of in single tests, so every case sees the same name-service setup. A test should pin down that a group-writable directory still gets its members listed under this fixture. A case with a source other than files would need its own nsswitch file, which this fixture does not give.